The destination lives in three separate globals today: the pixel point, the cell under its own lock, and a navigation-active flag. A reader can catch them half-updated. I want the destination to be one whole value that is written and read together everywhere, including this waiting loop.

This loop, boucleQuiTourne, takes the robot cell under g_robotLock. It takes the destination cell under g_destLock, once before the loop and again on each pass. It breaks when either cell has moved or g_mapChanged is 1. The trouble is outside the loop. SetDestination and appliquerTerrain write g_destPos, g_navActive and g_destCell as separate steps, so a reader can see a new cell with a stale flag or point. The fix is to store the destination as one value with its mark, its cell and whether it is placed. It is written with monde().destination.ecrire and read with lire(), and here I only need the cell from it.

Once the world holds the destination, g_destLock, g_destCell, g_destPos and g_navActive go away. Every reader has to move over: the navigation thread, lireCellulesNavigation, the mission runner, terrainDuMonde and the tests. The robot cell stays under g_robotLock. A test should check that moving the destination still ends this wait, the same as before.